The device test reports every failure through the same plain message box that is also used for neutral notices. A refusal because acquisition is still running, a communication error that ends the test, and a report file that cannot be written all look the same to the user. Failures should appear as problems, and a lost or unwritable report should be marked as critical. That way the user can tell an informational note from a warning from something that cost them data.

In the device test, each failure path calls `dialogs.Message` with a bare string. That covers refusing to start while `acquisitionActive()` reports true, stopping in `BeginStep` when the second pass block is not `Complete()`, failing to write the first report line in `Start`, and failing to append in `Append` once the report had been written. The dialogs interface can already raise a problem with a severity. The scripted-dialogs test shows that calling `Problem` without a severity records `kWarning`, that `kCritical` is kept, and that the default path still goes through `Message`. So the test double records these exactly as before, just tagged.

I'll move each failure to `Problem` and grade it. The acquisition refusal and the com error are warnings and use the default severity. The write failures in `Start` and `Append` lose report data, so they get `Severity::kCritical`. I'll keep the once-only rule in `Append` as it is: the dialog appears only while `reportWritten_` is still true, and then the flag is cleared. The same grading goes into the other callers: config save, rename backup, startup, exit save, gain curve file writes, and calibration save are critical. Refusals and recoveries stay warnings.

In tests, the scripted dialogs still expect these texts as messages, so existing expectations in device-test tests should keep passing. A useful new check is the severity in `shown()`: a warning for `kStopBeforeTesting` and `kComError`, critical for the report write error, and only one critical entry when several appends fail in a row.